The limits that decide whether an image file's claimed dimensions are believable, and how large a decoded image may be, can only be reached through the picture class, and that class needs Qt Gui. Code in the photo database that handles artwork bytes and the format table, and does not link Qt Gui, cannot ask the same question. I want these rules usable without Qt Gui. Every existing caller of the picture class should keep working unchanged and get exactly the same answers.

Today the picture class declares PlausibleSize as a static member. It takes a QSize, a byte count and a format ("jpeg" or "png"), with an optional reason string, and its body is defined out of line. The class also holds the constants next to it: MaxDecodedPixels is 8192 × 8192, MaxJpegPixelsPerByte is 512, MaxPngPixelsPerByte is 16384, and AllocationLimitMB is 256. All of this sits in a header that pulls in QImage, so anything that includes it needs Qt Gui. The artwork helper is being split so that the byte rules live apart from the pictures, and those byte rules probably want the same plausibility check.

I'll move the rules and the constants into their own header, ImageLimits.h, which should need only QtCore types such as QSize and QString. The picture class then keeps its existing names as thin aliases: an inline PlausibleSize that forwards to ImageLimits::PlausibleSize, and constexpr members initialised from the ImageLimits values. The alternative is to rename every caller to ImageLimits. That touches every decoder for no gain, so I'll avoid it.

The explanatory comments about camera originals and pixels per byte need to move with the numbers. The old out-of-line definition of Picture::PlausibleSize in the source file has to go, or it will clash with the new inline body. The default nullptr for why stays on the forwarder. A test should check that the Picture constants equal the ImageLimits ones. It should also check that both entry points give the same verdict and reason for a borderline JPEG and PNG size. A target without Qt Gui should build using only the new header.